When the glossel front end cannot use the table file in the table folder, the user cannot tell whether the file is missing or unreadable, or whether it was found and refused as corrupt. The translate and sets commands should say which it is, and give the library's error code.

This header declares the entry points of the translate and sets commands, plus TableDirectory, which picks the folder of CCINTL.TB from the option, then $GLOSSEL_TABLES, then the share folder beside the program's folder. When the library fails to load the table file, the commands probably give one generic complaint. The library's code 3074 means it opened the file but refused it, which is a different problem for the user than a missing path. So I want one helper, taking the directory and the int32_t code, that returns "damaged" for 3074 and "cannot open" for anything else, always with the code attached. The code type needs <cstdint>.

Putting this in one function keeps the wording the same in both commands and is easy to test without a real table file. Both RunTranslate and RunSets still need a look so that they call it where they now report load failures. A test should check that 3074 produces "damaged", that some other code produces "cannot open", that the code appears in both messages, and probably that the directory is named too.